The simulated sensor device manages its pseudo-terminal pair and its wake-up eventfd as bare integers. Each one is closed by hand, once on the error path in Start and again in Unplug. This is easy to get wrong. Any new early return can leak a descriptor, and ownership is never stated anywhere. The same hand-written pattern shows up in other places, and one file keeps its own private closing wrapper. I want the simulator's descriptors owned automatically, so they are closed exactly once on every path, and the descriptor handling made consistent across the codebase.

Today SimDevice::Start calls openpty into two ints. It fetches the slave name with ptsname_r, puts both ends in raw mode, sets close-on-exec on both and non-blocking on the master, then creates an eventfd for waking the worker. If any of these steps fails, one block closes master and terminal and returns. The eventfd is never opened on that path, because it is only created when no earlier step failed. On success the three ints go to the private constructor. Unplug writes to wake_, joins the worker and closes all three. Serve, WaitWritable, Pause and WriteLogged use the raw ints directly.

The weakness is that ownership lives only in convention. The single cleanup block works only because every failure funnels into one reason string checked in one place. Anyone who adds a step with its own early return must remember to close both pty ends. A file-writing utility already has a small RAII FileDescriptor class inside its anonymous namespace. I am moving it to a shared platform header, and I will give it an explicit bool conversion, move semantics, a no-argument reset and a close that reports failure. Then the simulator, the pty helper, the sim main's signalfd and the test harness can all use the same type and stop reinventing it.

In Start I still call openpty with plain ints, because its interface needs int pointers. I wrap both results right away, and I use the raw values for ptsname_r, MakeRaw and SetFlag, since those just borrow the descriptor. The eventfd goes straight into a FileDescriptor, built from -1 when an earlier step failed, and "!wake" replaces "wake < 0". With that in place the failure branch shrinks to returning fail(reason), and the destructors close whatever was opened. The constructor takes the three descriptors by value and moves them into members. The header's member types and private constructor signature change to match, along with the include.

I considered having the SimDevice destructor rely only on member destruction, but the order matters. The worker thread reads master_ and wake_, so they must stay open until the join completes. For that reason Unplug keeps its explicit sequence: signal wake_, join, then reset() each member. The reset call replaces the old close calls, so the descriptors are still released at the same point. It also leaves the members at -1, so the member destructors later do nothing rather than close numbers that may since have been reused. The unplugged_ flag already stops a second Unplug. Every syscall site inside the class switches to .get(), including the pollfd initialisers.

Edge cases: if openpty fails, nothing has been wrapped and nothing is open, so returning early is correct. ptsname_r failing now closes both ends through the destructors, as before. A moved-from FileDescriptor has to be empty, so the locals in Start do not double-close after being moved into the device. The class has to guarantee that. The writing helper that needs close's result now uses close() and no longer calls close(release()). KeepOpen in the other file must release the placeholder when it lands on the target descriptor.

Tests should check that after a failed Start no descriptors are left open. Comparing the entries under /proc/self/fd before and after would work, if the options checks let me force a late failure. They should also check that a normal Start followed by Unplug or destruction leaves the descriptor count where it started, and that the simulator still answers requests and stops promptly when unplugged, both while idle and during a pause.